Printed text listings cut off long lines: any line that is wider than the page, counting its indent, runs past the right margin and is lost on paper. The listing should shrink to fit the sheet's width, but never so small that it can no longer be read.

At present PrintTextLines sets the font from ListingFont(look.points) and always prints at that size. The left indent comes from indentColumns spaces in that font. Nothing compares a line's width with the printable width, so a long line simply overflows. My plan is to measure each line with QFontMetricsF on the printer, with the indent spaces in front, and find the widest. If that is wider than the paint rectangle's pixel width, I scale the point size by width over widest. A factor of 0.99 leaves a little slack for rounding. I clamp the result at a floor of 5 points, below which print is unreadable. At that floor a very long line may still overflow, and I accept that.

Shrinking the font is better here than wrapping or trimming, because a listing has to keep its lines whole. I guard against width being zero. The metrics and the left offset that follow must use the shrunk font, so I build them after the size changes. A test should print an over-wide listing and check that the words end inside the right margin.